Project file paths are built by hand in many places by joining ProjectDir() with strings like "ini\\contacts.ini" or "scripts/". The separators are mixed, backslashes in some places and forward slashes in others. Paths to the ini, sounds, pictures and scripts folders should be built one consistent way, so they resolve the same on every host.

Right now ProjectAddressBook builds the contacts path with JoinPath(ProjectDir(), "ini\\contacts.ini"). Other callers do the same kind of thing for credits.ini, sounds.ini, main.ini, end.ini and for the pictures, sounds and scripts folders. ScriptRunner uses "scripts/" with a forward slash while most of the others use a backslash, so the separators depend on whoever wrote each caller. I want one place that knows the folder layout, MagazineFolder, with ini(), sounds(), pictures() and scripts() helpers. Each call site then names only the file and never the folder or the separator. A shared constant for the "ini\\" prefix would still leave each caller doing its own joining, which is why I prefer the helper.

In this file the only change is the contacts.ini path and one more include. The ButtonRecords code, its header comment and its tests also have to change. The tests should pin down the forward-slash result, ProjectDir() + "pictures/Next.gif". They should also cover an empty "file" value, which yields ProjectDir() + "pictures/", the folder with a trailing slash.